The favourites file and the busy-lamp flood are each assembled by hand in one place: the receptionist walk test writes its own favorites.xml, and the main-window benchmark signs datagrams itself and runs its own sender thread. Other tests that want a favourites file or a flood against the simulated site have to copy that code. The simulated site should offer both.

Today the walk test has protected helpers, HandsetEntry and WriteFavourites. They build the favourite handset entries and the whole favorites.xml from the site model's node ids and its first speed dial, then write the file straight into the data directory. The benchmark's LoggedInSite signs node datagrams by rebuilding the signing from OptionsFor. Its flood thread then sends them at kPerSecond. This knowledge about the site belongs to the site harness, not to each test. So I am giving SimulatedSite two functions, FavouriteHandsetEntry(index) and FavouritesXml(indices). They return strings so that callers write the file themselves, through x_.WriteDataFile. The walk test can still check that a single entry has gone after editing.

For flooding, I am exposing the BlfServer through BusyLamps(), and LoggedInSite does the same. A shared BlfFlood can then drive any site's server. BlfServer gains SignedNodePackets, which signs with its own Signing() rather than a copy of it. The entries use handsets.at(), so a bad index throws instead of reading out of range. The walk test should still find entries 1 to 3 and see entry 1 disappear once the favourites are edited.